The FrameHost constructor signatures, in both the header and the source file, run past the project's line-length limit. The long parameter lists should be wrapped so they read cleanly and pass the formatter, with no change in behaviour or API.

Right now both FrameHost constructors are declared, and the first is defined, with the full parameter list on one line: FrontEnd, WeftConfig, SceneScheduler, CAEngine, and for the second overload an Options value. That makes the lines too long. The definition of the five-argument overload already breaks before Options, but it breaks at an awkward place. The first overload delegates to the second by passing Options{}, and the member initialiser list sets config_, scheduler_, engine_, options_, canvas_ and tessel_. None of that needs to change.

I'll break every signature after the SceneScheduler parameter and align the continuation under the opening parenthesis. The header declarations and the source definitions should wrap the same way, so I'm updating both together. This is whitespace only. Types, order and defaults stay the same, so no new test is needed. A clean build and the existing tests passing are enough to confirm nothing moved.